The test proxy that sits between the client and the server delays traffic and counts the TDS messages crossing it, but it keeps nothing of what actually passed. Tests now need to check whether particular text crossed the link in the clear, for example when a connection is meant to be encrypted or when a first open fails over encryption. Tests should be able to ask the proxy to keep a copy of every byte in each direction, then read it back. By default the proxy should keep nothing, so the benchmark and other tests pay no cost.

Today the proxy accepts a connection, records a Link in m_counts, and starts two pump threads, one for each direction. Each pump reads from one socket, feeds the bytes to that direction's TdsMessageCounter under the link's mutex, and queues them to go out after the one-way delay. The counters are the only record of what passed. A test can learn how many messages crossed, but not what was in them, so it cannot check whether a known query string or password reached the wire unencrypted.

The simplest place to keep a copy is the spot where the counter is fed. At that point the pump already holds link.mutex and has the bytes it just read. I give each Link a pair of strings beside its counters, one per direction, and pass the matching string into pump next to the counter, the same way the counter is chosen. The mutex comment then covers both counters and capture. I considered keeping one shared buffer on the proxy, but the two directions would interleave there and every pump would contend on a single lock. Per-link, per-direction storage follows the structure that already exists.

Capture has to be opt-in. It goes on with a setter backed by an atomic bool, because the pumps read the flag on every read without holding m_mutex. Bytes read before the flag is set are not kept, and turning it off stops appending but leaves what is already kept in place. Reading it back concatenates every link's string for the chosen direction, in the order the links joined m_counts, which is the order they connected. A search string could in principle match across the seam between two connections. For the distinctive markers that tests look for, that is unlikely enough to accept. The copy is taken at read time, before the delay, so it shows what arrived at the proxy rather than what has already gone out.

Locking needs care. The reader takes m_mutex and then each link's mutex, while a pump only ever takes its own link's mutex. So there is no opposite ordering that could deadlock, and a read cannot see a half-appended chunk. Whether the existing reset should also clear captures still needs a look. For now I leave clearing out, and the header comment should say that the proxy can keep a copy of the bytes on request.

A test should pin down three things. With capture off, reading back returns an empty string. With capture on, a distinctive literal sent over a plain connection appears in the direction towards the server. Over an encrypted connection, the same literal does not appear, which is what the encryption checks elsewhere depend on.